The main window currently holds the collection, the options, the current title number and the texts itself, and every page reaches into it for them. That couples the pages to the frame. The shared state should live in its own session so pages can run without the full main window. The full-screen saver test has to follow the new access path.

Today the saver test fills and empties the collection through window->DVDListe(). The shared data is being moved off the window into a session that pages reach through a host interface. PageListen, for example, now takes a PageHost and reads Options and the texts through session(). The window no longer exposes DVDListe() directly, so this test has to go through window->session().DVDListe(). I'm keeping the window as the entry point, not pulling the session out separately, because the window is still what owns the timer and the menu handler under test. Routing through it also exercises the same object the saver reads.

The test's behaviour stays as it is. It still adds one title with a cover and starts the saver, then asserts the timer is active. It then clears the list and fires TimerSchoner_Timer. After that the timer must stop and the full-screen form must be hidden. The startup and frame tests need the same mechanical switch for DVDListe, Options, AktuelleDVDNr and LoadDVDList.